The field height and width labels and the preview depend on callers remembering to recalculate the page layout and field size before they read them. Margin steps and printer changes each need an explicit recalculation first. The displayed sizes should always match the current settings and printer, with nobody having to trigger a recalculation by hand.

Today the settings panel reads FModel.Layout.FieldHeightText() and FieldWidthText() straight off a mutable layout object. StepButtonClick calls FModel.CalcPageLayout() before RefreshSheet for margin kinds. Elsewhere ShowFieldHeight and ShowFieldWidth call Layout.CalcFieldSize, and PrinterChanged clears LayoutValid by hand. Forgetting any of these calls leaves a stale size on a label. The root cause is that the cached layout is public state with no owner.

I am moving that state behind the model. Callers ask FModel.FieldSize(), which returns HeightText() and WidthText(). Page metrics come from Page().Metrics(). Screen scale is passed in through SetScreenScale, and printer rereads go through ReadPrinterMetrics. In this panel that means the label updates switch to FieldSize(), and the margin step branch just refreshes the sheet. MirrorSettings, the main form and the tests need the same accessor swap. Tests should check that after a margin step or an orientation switch, both labels equal FieldSize()'s texts without any manual recalculation.